In the design-section editor's grids, emptying cell 1 (the key) of the next-to-last row and then moving on throws away the last row, even when that row is filled. In the sample outline that row is the left wall, and in the positioning grid it is the last positioning row. The save then silently loses it. Only a truly spare, empty row should ever be trimmed, and the rule should be the same in every grid that uses it.

A related problem: a long value in a narrow column is cut off on screen. Every digit of a cell's text, and of a header caption, should be visible however the text got there.

Today the spare-row trim in `designGridSelChange` is one line. If `TextMatrix(Rows() - 2, 1)` is empty, it calls `RemoveItem(Rows() - 1)`. That is the whole test: it looks at the key of the row above the last and never at the last row itself. When a user clears the key of the next-to-last row and moves the selection, the filled last row is deleted. The comment explains why it is safe with a single data row: the row above is the header, whose caption is never empty. It does not cover this case. `appendNumberedRowBelowLast` then adds a fresh numbered row only when the current row is the last one, so the lost data is not brought back.

The fix is to decide the trim on the last row's own contents. I want one shared rule for both editors, so it moves out of the design-grid file into a common `trimSpareRow` in the FlexGrid rows helper. `designGridSelChange` calls that, and `appendSpareRowBelowCurrent` takes the place of the local append. Insert, delete and renumber leave this file. They probably belong with the shared helper too, and their callers still need checking.

I could patch the existing condition in place by also requiring `TextMatrix(Rows() - 1, 1)` to be empty. I reject that because a row can have an empty key and still hold text in other cells, and checking only column 1 would delete it. The rule must look at every cell of the last row. It must also keep the one-row-per-selection-change behaviour: a run of several empty rows shrinks by one each time, not all at once.

The edge cases set the rules:
- When the only data row is empty, it stays.
- An empty last row below an empty key goes.
- An empty last row below a filled key stays as the spare.
- A filled last row below an emptied key stays.
- A last row with text but no key stays.

A table-driven test over column-1 keys pins all of this down. It uses a "+" marker for a row whose key is empty but which has a value in column 3. It builds a grid with one row per key plus the header, runs the trim once, and compares the keys that remain. The editor tests should also check the effect end to end: emptying the key and typing it again saves the row as changed, and a row emptied in every cell is left out of the saved file.

For the truncated digits, the grid should show a long value without eliding it. Most likely this means widening the column to fit its text whenever text arrives. That covers `setTextMatrix`, `AddItem`, a typed edit written back by the cell editor, and a header caption. A test that only compares column widths would be fragile, so I compare pixels. The same text goes into a column set to 30 pixels and into one set to 250. I find where the text ends in the wide cell by its last non-white pixel, require that point to be past 30, and require the narrow cell's pixels up to it to match. I also check that the narrow column stays under 250, so the grid has not simply grown to the wide width. For a header, the test requires the column width to be at least the header's `sectionSizeHint`.

The section and route editor tests should each gain a check that every digit of a value shows, through a shared helper.